When two lists are compared, a line with a precomposed accented letter (such as é as one code point) and the same line written as a base letter plus a combining accent count as different. No near-miss cause covers this, so users get no explanation. The comparison should recognise this as its own near-miss cause, reported and foldable like case or encoding.

The NearMissCause enum now lists five causes, among them case, encoding, byte order mark and invisible characters, and kNearMissCauses counts the causes. CauseSet gives each cause one bit. FoldLine always runs its folds in one fixed order, whatever subset is asked for: encoding, byte order mark, invisible characters, blanks, case. A difference in Unicode composition fits none of these, so it is never folded and never named. I'll add a kComposition cause and raise kNearMissCauses to 6. I'm placing it right before kInvisible. Its value becomes 4, and kInvisible moves from 4 to 5. Any bit mask or table indexed by these values probably needs a check.

Inside FoldLine the composition fold runs after encoding and the byte order mark, so it sees real UTF-8. It runs before invisible characters, blanks and case. That way case folding meets composed letters it can handle. I'll update the order comment to match. CauseName needs a name for the new cause, and any per-cause arrays need checking.

Tests should pin down three things: a precomposed letter against its decomposed form is reported as kComposition, the folded forms compare equal, and a line with nothing to fold still comes back as a view of the input.